The batch converter can already aim at a target file size ("By Size") for JPEG and WebP output, but it cannot write AVIF or HEIC at all. So users who want modern, smaller images have no way to get them, let alone to a size budget. Add AVIF and HEIC as output formats (`-f avif`, `-f heic`), with their quality, lossless, depth, chroma and speed options. When a target size is set and the output is lossy, the quality should be searched for as it is for JPEG. That search should work in dry runs and in target-missed reports as well, and those reports should name the right format.

Today WriteFrame knows two searchable formats. `jpeg` and `webp` are the only flags, and the size lambda picks JpegSizeAtQuality or WebPSizeAtQuality by a plain jpeg/else test. In BeforeSave, each branch sets the codec quality and copies it into `record.Quality`. The target-missed report line then hard-codes `jpeg ? "JPEG" : "WebP"` as the format label. Once AVIF and HEIC exist, that ternary would mislabel them, and the else in the size lambda would send them to the WebP encoder. So I need a third case, `heif`, taken from SearchesHeifQuality. That helper already folds in the lossless check and the JpegCompr 2 / JpegSize > 0 rule, so WriteFrame doesn't have to repeat it.

In the size lambda I test webp and heif first and let JPEG be the fallback. The lambda gets an explicit TJpegSizeFunction type, the type that BisectJpegQuality takes. In BeforeSave the heif branch calls SearchJpegQuality, because the rule is the JPEG one and not WebP's per-frame variant. It then applies the result through SetHeifQuality, which picks AVIF_Quality or HEIC_Quality from Extension. A final else returns early, so formats without a search leave `record.Quality` alone. With that early return, the assignment of `record.Quality` can move after the branches and be written once. For the report label I use OutputFormatName(record.Output) in place of the ternary. It probably already maps outputs to display names, but I'll check that it covers AVIF and HEIC.

In a dry run, BeforeSave probably never runs, so I add an Uncertain note for heif saying the quality is only searched when writing. The JPEG branch already does the same. Tests should check three things. A lossy AVIF with a target size gets a searched quality recorded. Lossless HEIC skips the search and leaves the quality alone. A missed target reports the AVIF or HEIC name rather than "WebP".